Cancelling a delayed task, or resetting the run loop, does not release what the task's closure captured. The capture lives on until the clock would have reached the task, and forever if something still holds the task's handle. An object that keeps the handle to a task capturing itself is therefore never freed. Cancel and reset should let the captures go immediately.

Right now TaskHandle::cancel only sets the cancelled flag on the DelayedTask, and the closure in fn stays where it is. RunLoop::reset sets that flag on every delayed entry and clears the posted queue and the delayed map while holding m_mutex. So fn is only dropped when the last shared_ptr to the task goes. If a caller keeps the handle, the captures stay too. ProgressHUD is the case that hurts: it keeps its pending hides' handles and captures itself strongly in them, which is a cycle. I'll have cancel move fn out under a per-task mutex. The loop can take a task on another thread while it is being cancelled, so take() has to use the same lock. The dropped closure gets destroyed after the lock is released, because a destructor may cancel other tasks. Reset should swap the queues out under m_mutex, then clear them and cancel each entry without the lock.

Releasing captures alone doesn't fix the HUD, so its delayed hides should capture it weakly and do nothing once it is gone. The header comment saying they keep the overlay alive has to change to match. The test should pin down three things. A cancelled task's capture expires right away, well before its 60 seconds. Reset frees a holder that owns the handle of a task capturing itself. An overlay is freed as soon as nothing holds it, even with hides still pending.